The English report test breaks depending on the ICU version installed. Newer ICU data puts a narrow no-break space (U+202F) between the time and "PM", while older data puts a plain space. The test hard-codes the narrow one, so it fails on machines with older ICU. The test should pass with either ICU version and still check every other byte of the report exactly.

ComposeReport.EnglishReportByteForByte builds a report for "a.png" with gate "X-Ray", label "NORMAL", accuracy 0.5, a fixed time point, locale en_US and zone UTC. It compares the result to a literal string whose date line is "Dec 6, 2026, 9:41\u202FPM". The separator comes from ICU's date pattern data, not from our code, so its value depends on which ICU the test links against. I don't want to pin an ICU version or rewrite the space in formatReportDate, because that would change what users actually see. The test should tolerate exactly this one difference.

I'll use std::regex_match so the whole string still has to match, and put an alternation of a plain space or U+202F before PM. Literal dots in "a.png" and "50.0" need escaping so they only match a dot. The U+202F inside the pattern is multi-byte UTF-8, and std::regex works on bytes. Wrapping it in a non-capturing group keeps those bytes together as one option. EXPECT_TRUE on its own would hide the actual output, so I'll stream the report into the failure message.